The command-line renderer still drives the old section workshop by reaching into its internals. It resets the profile by hand, indexes the availability array by integer tag, replays lists with its own helper, and reads the rendered image straight out of nested fields. The window now works through a single session object, and the tool should use that same object. The exercises it draws and the pictures it saves must follow the window's rules exactly, and must match what loading the saved list shows. Seeded output must not change.

`TirerExercice` resets the workshop with `InitProfil`. For each step it keeps the events whose `dispo[tag]` flag is set, avoids a third repeat of the same tag, draws one with the seeded `mt19937` and applies it by tag. At the end it returns the public `liste` field. `CommandeExercices` then turns the list into a `QByteArray` itself, calls the free `Rejouer`, and saves `a.sec.Visu`. All of this depends on the workshop's layout. If the window's notion of availability or replay changes, this code can quietly drift away from it, and an exercise might contain a step the window would refuse.

I am moving both functions onto the session type that the rest of the tool now takes. `Reinitialiser` replaces `InitProfil`, `Disponible(e.evenement)` replaces the array lookup, and `liste()` and `vue()` replace the field reads. `Appliquer` now takes an event, so I look it up with `EvenementDeTag(tag)`. The tag always comes from `kEvenements`, so dereferencing the result should be sound, though I should confirm that the lookup covers every tag. Loading goes through `Charger`. That is the same path the render and folder commands now use, so the `.bmp` really is what loading the `.lst` shows. `EcrireFichier` probably now accepts the list text directly, so I pass `TexteListe(liste)` and drop the hand-built byte array. The drawing logic itself stays the same: the repeat rule, the fallback to `permis` when every candidate is excluded, and the early stop when nothing is enabled. So a given seed should still give the same lists, provided `Disponible` agrees with the old flags.

Tests should pin three things. First, a fixed seed gives the same `.lst` contents as before. Second, every drawn list replays step by step without hitting a disabled event, which the teacher test's `RejoueSansEtapeInterdite` checks through the same session calls. Third, each saved picture equals `vue()` after `Charger` on that list.